When a new building that spreads appeal is finished, the top bar shows no appeal flowing from it. Players get no visual sign that the building raised appeal, either on its own plot or on the nearby houses it benefits. Finishing such a building should start the top bar's appeal flow for the building's plot and for each house within the appeal radius. A building that spreads no appeal should start no flow.

The plot effects module already handles construction, paint and earnings animations and upgrade praise. The play layer reaches it through the map links interface, as with DoEarningsAni. Nothing in it asks the top bar for an appeal flow. I'll add a sim-side function that takes the plot and a time. It reads the appeal for the plot's house model from CMapMgr::GetAppealForModel and returns 0 early for a null plot or for zero appeal. Otherwise it asks for a flow on the plot itself and then on each touching plot within PLOT_TOUCH_RADIUS, using g_MapMgr.FillArrayWithTouchingPlots with an array of MAP_MAX_PLOTS - 1 entries. It skips any touching plot whose house type isn't HOUSE_TYPE_HOUSE, and it returns the number of flows requested.

The sim shouldn't know about g_TopBar, so the request goes through a new virtual on CMapLinks. The base version is an empty default, so other link implementations are unaffected. CPlayMapLinks overrides it to forward to g_TopBar.AddAppealFlowForPlot. The fake links in tests record the plot index and appeal value. A test should check that a zero-appeal model yields 0 flows. It should also check that an appealing building yields one flow for itself plus one per neighbouring house, each carrying the model's appeal, and that non-house neighbours are left out.